Section 2 of the composed report should start on a new page only when its 16 lines will not fit after the list of significant items. Nothing checks this boundary today, so a one-line error in the page-break arithmetic could pass unnoticed and produce a misplaced or needless page break.

Going by the comment I am writing, the rule is that section 2 stays on the page when the significant items end at line 42 and moves to a new page when they end at line 43. With every one of the 55 items scored, the listing takes 15 + 14 rows and ends at line 43. So I can probe both sides of the boundary with a fresh fixture for each case. If I leave item 29 unscored, the listing should lose one row and end at 42. I fix all five percentiles at 20, probably so that the earlier text has a known, fixed length and only the item count varies.

The test loops over both cases and finds the heading with a regular expression matching " +SECTION 2\\..*". It then checks whether the line three above the heading is a form feed, expecting one exactly when all items are scored. That offset probably covers header lines above the heading, and I still need to confirm it against the page layout.